The project window has to save a UTF-8 table exactly as it read it. When a table holds letters outside Windows-1250, such as "Ø" in a member name, and the user changes one cell elsewhere and saves, the file should differ from the original only in that cell. Other letters must not be replaced or lost, and the line ends and empty trailing fields must stay as they were. A table with only a header row should open as an empty project, not fail.

Other parts of the project are moving toward keeping every letter. The command-line run now keeps "Ø" in the table and in the documents, and substitutes "?" only in the calculation and "_" in the report file name. Summary reports write such letters as \u216? escapes. The window's load and save round trip needs the same guarantee, and I want a test in the ProjectWindowTest fixture that pins it at the byte level. The fixture has to show that a table written with CR LF endings, semicolon separators and empty trailing columns, containing "Ø" and "č", comes back from LoadFile, Edit and Save identical except for the edited Promjer cell of row 1. Comparing whole files with ReadFileBytes is stricter than checking the model's text, because it also catches changes to the separator, the line ends and the dropped empty fields.

The second case covers the edge where the file has only a header, here tab-separated and with fewer columns. LoadFile should succeed and give rowCount 0. If either check fails, the fix probably belongs in the table reading and writing code the window uses, and that still needs a look.